Two browser test files each carry their own hand-written TCP listener that records what connects to them. One only records, the other also counts. The copies have already drifted apart in backlog, read timeout and buffer size, and each file pulls in its own socket, poll and threading headers. I want one listener that both files use. The WebSocket boundary test should then also check that exactly one connection reached the loopback port, not only that one set of first bytes arrived. A stray second connection would otherwise go unnoticed.

Today this test file defines `LoopbackListener`. It binds to a free port on `INADDR_LOOPBACK` and polls for connections every 50 ms. Each accepted client gets up to 2000 ms to send something, and it keeps up to 4096 bytes of the first read. Only after closing the client does it append the result to `received_`. The local-services test next door has `CountingListener`, which does nearly the same. It takes the address as a parameter, listens with a backlog of 16 instead of 8, waits 500 ms and reads 512 bytes. It also pushes an empty entry at accept time, so a connection is counted even before its bytes arrive. These are two copies of one idea, and the second is a slightly better version than the first.

I want a single shared `RecordingListener` in `recording_listener.h`, constructed from a host-order IPv4 address the way `CountingListener` was. That lets both callers keep their construction almost unchanged. Here it becomes `RecordingListener listener(INADDR_LOOPBACK)`. The other file passes `INADDR_ANY` and `INADDR_LOOPBACK` and swaps the type in its `Target` struct and its `on` lambda. I prefer a shared header over keeping both copies and only renaming, because the differences between them carry no meaning. They only make the two tests behave differently under load for no reason.

The WebSocket boundary test already asserts that `received()` has exactly one entry, that it starts with the `GET /kontrolle` request line, and that it contains `Upgrade: websocket`. I want to add `EXPECT_EQ(listener.connections(), 1u)`. The shared listener should expose the count of accepted connections directly rather than make callers infer it from the size of the recorded list. That keeps the count meaningful even if the recording policy for silent or empty connections differs from the old local class. The test only checks one specific case: the page's single permitted WebSocket reached the port once, and nothing else from the page opened a connection.

One edge case needs checking in the shared implementation. The assertion on `Upgrade: websocket` depends on the first read holding enough of the request headers. The old local class read up to 4096 bytes and waited 2000 ms. The counting one read only 512 bytes and waited 500 ms. If the shared listener took the smaller values, the header could fall outside the kept bytes on a slow run, or a late request could be recorded as empty. I need to look at what `RecordingListener` uses and make sure the buffer and timeout cover a full upgrade request. `eventually(...)` waits for `received()` to become non-empty. Whether that fires before the bytes are filled in depends on when the shared class publishes an entry, so that also needs a look.

With the local class gone, this file no longer needs `arpa/inet.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `atomic` or `thread`. I keep `netinet/in.h` for `INADDR_LOOPBACK`. I leave `mutex` and `vector` in place, since other code in the file probably still uses them. The other test file drops its poll and threading headers and includes the new header. The bench in the same tree is moving its socket helpers into `shell_bench` at the same time. That is a separate consolidation, and I won't fold the test listener into it.

The test should pin down that the one upgrade request reached the listener once: exactly one recorded entry, exactly one accepted connection, the request line at offset zero, and the upgrade header present. The local-services test should keep passing unchanged apart from the type name. That is the check that the shared class preserves the counting behaviour it relied on.